The compiler library can only read sources and includes from the disk. When the development environment compiles, it must save the editor's unsaved buffers first, or the run compiles stale text. We want the library's caller to be able to supply a file's text, main source or include, by the path the run resolves. Files the caller does not hold should still come from the disk.

The outputs must be byte for byte the same as compiling the same text from disk. An empty buffer must count as an empty source. Errors must be reported at their line and column in the buffer. An include that exists only in a buffer must still be found by the include search.

Today StartStream opens every source through OpenRegularInput. That takes a real regular file and refuses directories, pipes and devices. The include search relies on IsRegularFile, which uses stat, so text that lives only in memory is never seen. I'll add a public hook, ksc_set_source_reader, in the library header. It takes a callback plus a context. Next to OpenRegularInput I'll add OpenSourceInput: when the reader holds the path, it wraps the text in fmemopen, and otherwise it falls back to the disk. Returning a FILE* keeps the scanner and its position tracking untouched, so nothing downstream has to learn a second input kind.

There are some edge cases. A zero-size buffer may come back with a null pointer, and fmemopen still needs a real address, so I'll point it at a static one-byte array. A reader that says true but gives a null pointer with a nonzero size counts as not holding the file. IsRegularFile has to consult SourceHeldByReader first so buffer-only includes resolve.

The test should check several things. Buffers, including an include that does not exist on disk, must produce the same .ksa, .lng and .app bytes as the disk run. The file on disk must stay untouched. An empty buffer must give error 48, and a faulty buffer must report error 61 at its line and column. Clearing the reader must go back to reading the disk.